Every MP3 currently has its frames scanned to work out its length, even when its Info/Xing header already states the length. So a file cut short still gets the shorter scanned length and is accepted. Files whose header declares a length should keep that length, so truncated files are refused again.

Right now the mpg123_length override looks up the real libmpg123 function with dlsym(RTLD_NEXT), calls mpg123_scan every time, then returns the real length. That fixes files without a Xing or Info header, where the length is only an estimate from the first frame's bit rate. But it also replaces the length declared by files that have a header. So a file with a header that was cut short reports its true, shorter length, and libsndfile no longer refuses it.

I want to skip the scan only when the header really declares a length. The LAME header's encoder delay is a usable signal for that. I'll call realLength first and ask mpg123_getstate for MPG123_ENC_DELAY. If the call succeeds and the delay is zero or more, I return the declared value without scanning. In every other case, meaning the call fails or the delay is negative, I scan as before.

This is probably imperfect for a Xing header that has no LAME extension: it has no delay, so it still gets scanned. I accept that.

Tests should cover three cases: a headerless VBR file gets its full length, a headerless CBR file is not refused, and a truncated file with a LAME header is still refused. The function's comment also needs updating.